Importing ADIF confirmations reads the whole file into memory, every record with every field, before working out what each record asks for. The dialog then keeps that full reading alive for as long as it stays open, although only a handful of fields per record are ever used. For large confirmation files from LoTW or eQSL, this costs time and memory that buy nothing. The import should work out each record's request while reading and keep only those requests. The benchmark should measure this new path, including the reading of requests as a separate part.

Today the benchmark, like the application, calls lireFichierAdif to fill a LectureAdif. It then hands that object to Confirmations_ADIF or confirmerAdif. Confirmations::demandes(lecture) turns it into a list of Demande at the point of use: in the dialog's constructor, in the "matching alone" measure, and in the set-up of the rewrite measure. All records, with all their fields, sit in memory together. The per-record work of making a request happens in a second pass over data that has long left the cache. The dialog also keeps the LectureAdif as a member for its whole life, only to report the record count and to pass to confirmerAdif.

The fix is to read the file with a receiver that turns each RecordAdif into a Demande as soon as it is parsed. The reader is told, through the guarded names, which fields a request reads, so that the other fields cost no text. This goes in Confirmations::lireFichier, built on nomsLus() and recevoir(). I also give confirmerAdif and Confirmations_ADIF overloads that take a QList of Demande directly. The old LectureAdif overloads stay as thin forwarders through Confirmations::demandes, so any caller I don't touch still builds. Another option would be to keep LectureAdif and prune its fields after reading. That still holds every record at once and still needs the second pass, so streaming is the better shape.

In this benchmark file, every place that read a LectureAdif now reads a QList of Demande through Confirmations::lireFichier. That covers the first preview sizing, the montrerApercu lambda, and the shared data the matching and rewrite measures capture. The shared pointer becomes a shared QList of Demande. preparerApercu and confirmerAdif get the list directly, with no call to Confirmations::demandes. The benchmark then stops timing a conversion the application no longer does.

I also add a separate measure, "reading what the records ask for", next to "reading the file". It runs Confirmations::lireFichier on the same file and checks that the number of requests equals the record count. The gap between the two parts then shows what the request work costs on top of plain parsing. A count check catches a receiver that drops or merges records. As in its neighbours, the trailing 7 in the entry stays as is.

On the edge cases: Demande's minute now defaults to -1 when there is no date and time, and date() and heure() are computed on demand. The preview and matching must treat -1 as "no time" and not as a real minute. That probably needs a look in preparer and chercher. The dialog's "Fichier : … (N enregistrements)" label must still give the record count, now m_demandes.size(). That is only right if exactly one request is made per record, including records with an error. The header promises this, and the new measure checks it. Branchements::choisirEtLire and importerConfirmations move to the list as well, and the header change for Confirmations_ADIF drops m_lecture.

For tests, I want to pin down that Confirmations::lireFichier gives the same list, field for field, as Confirmations::demandes applied to a full lireFichierAdif reading of the same file. That should hold for records with missing dates, unknown bands and several confirmation sources. It should also return false on an unreadable file. The benchmark's own checks then cover the rest: the preview's Label_Bilan, a matching count equal to the records, and a successful rewrite.